The Korvane ranking page falls short in several ways. A player whose entry is not among the best sees their score only below the table, with nothing to place it among its neighbours. Long numbers are hard to read. The page has no links to the full table, its JSON or the game. Error pages and the redirect after storing an entry also lack these links. The page's language tag is also wrong.

Today rankingPage takes the top rows, an optional `mine` and a style path. When the entry is not among the best, it ends up below the table and nothing else is drawn with it. errorPage takes only a status and a message, so it cannot offer a way back. I want all the link targets to travel together as one struct of addresses: table, style, json and an optional game. One bundle replaces a growing list of string parameters on rankingPage, errorPage and a new short page sent with the redirect. An empty game address simply drops that link.

For an entry below the best I take a vector of its neighbours, with the entry itself among them. The stores need find and around methods to supply it. The page draws these rows in the same table after a gap row and skips any row already in the top. When the neighbours reach up to the best rows, no gap row is drawn. Numbers get thousands grouping through groupDigits, and negatives keep their sign. Tests should check 0, 999, 1000 and 2147483647, plus the lang="en" tag.